When a business card is set in two columns, the OCR engine often reads one left-column line and the right-column line beside it as a single line, such as "Head of Sales London NW1 6XE, UK". The field rules then see a position glued to an address and get the position, address and related fields wrong. I want lines that run across the gutter split back into their column pieces and put in reading order: the left column top to bottom, then the right. Single-column cards with loose word spacing, and lines that really span the card, must come through unchanged.

Right now the recognizer hands the engine's lines straight to cardFieldsFromLines once the number re-reading is done. Nothing looks at where words sit across the card's width. On the two-column English card, the rule that finds a position therefore gets one line holding a job title and an address. The rendered-card test only checks the name-level fields for the rotated two-column photograph. Position and address are not held to the sample there.

The fix belongs between the engine and the field rules, and it should work on boxes and texts alone, like the number-reading step. I'll make it a separate unit so the ocr-lines test can drive it with made-up lines and no engine. The recognizer then calls it on card.lines just before reportProgress(4, 4) and cardFieldsFromLines. I don't want this inside the field rules. They shouldn't have to deal with geometry, and a tidy line list also helps any other consumer of card.lines.

To find a split I look at the gaps between adjacent words in a line. A gap counts when it is far wider than that line's own spacing, or when a lone "|" stroke stands between two words. The stroke itself is dropped, so "Acme Widgets Ltd | Mob. …" becomes two pieces without the bar. A stroke at the very start or end of a line has nothing on one side, so it must part nothing. "John Smith |" stays as it is. A single column set with wide, even word spacing must also stay whole, which is why the test is relative to the line's spacing and not an absolute width. Each piece needs its own box made from the union of its words' boxes, so later geometry stays honest.

Ordering is the subtle part. Within a run of consecutive lines that split at about the same x, I emit all the left pieces top to bottom, then the right pieces. A line that lies wholly in the right column should join the right-hand run, as "Tel." does ahead of "Mob.". A line that crosses the gutter without a gap belongs to both columns, like a company strapline or the Cyrillic "Ремонт и наладка…" row. It keeps its place and closes the current run, so columns above and below it are never merged. A run can also start right after a full-width heading.

The unit test should hold a few cases. The English card should come out fully reordered, left column first, including the standalone right-column line. The Cyrillic card should have a spanning line between two separate runs, and its final "Москва  Казань" split should stand alone. A single column with wide spacing should pass through untouched, and so should strokes at line ends. Every case also checks that each piece's box equals the union of its words' boxes. I need a small texts() helper to compare the results as plain strings. The existing line() builder probably takes a gap and word spacing already, so I can place the gutter where the double space sits.

In the rendered-card test, the rotated two-column photograph should now expect every field, with the wider mask. I'll also add a perspective variant of the same card. I'll move the position comparison out of the everyField branch so every sample checks it, since position is the field this split is meant to rescue. I still need to check that no other sample's position regresses because of that.